The HTTP client opens a new connection for every request, even repeated calls to the same origin, and copies of a client share nothing. Callers who copy a client, or call it repeatedly, should reuse kept connections (and the TLS sessions and lookups behind them). Caller-supplied headers are also passed through unchecked. A name or value containing a line break or NUL, a name with a colon or space, or an empty name must be refused as invalid before anything is sent. Callers also need a way to tell network trouble from other failures when the network error is nested inside another exception.

Today the `Client` constructor only runs `global_init`. Every `perform` builds a fresh curl easy handle and drops it afterwards, so nothing carries over between calls, and a copied client holds only a copy of `options_`. To get connection reuse I want a libcurl share handle that caches connections, SSL sessions and DNS. It should be held through a `shared_ptr`, so copies of the client point at the same pool. `perform` takes its own copy of the pointer for the call so the pool outlives the easy handle using it. I could instead keep one easy handle per client, but `send` is const, copies would drift apart, and concurrent callers would fight over it. A share handle with one mutex per lock-data kind covers threads without that. The test sends once through the client and once through a copy, then checks that the server saw the same `remote_port` both times.

Header lines come straight from caller values. I'll check each header in `perform` before the easy handle is created, so a bad one throws `Failure::invalid` and nothing reaches the wire. The test needs cases for CR/LF in a value, a NUL in a value (built with an explicit length so the string isn't cut short), a line break and colon in a name, and an empty name. After all of them it asserts the server still counts only two requests.

Callers above the client often wrap failures with `std::throw_with_nested`. A check that looks only at the outer exception misses a timeout or a reset underneath. So `network_trouble` returns true when an `Error` is `retryable()`, and otherwise recurses through `rethrow_if_nested`. An `exception_ptr` overload handles stored failures, and a non-`std::exception` payload returns false. The test should pin a nested reset and a nested 503 as trouble. A nested 403, a plain `runtime_error`, and a thrown int should not count.